A quick tap, where the mouse button goes down and comes back up before the next frame, is lost: the title screen never sees it, so a touchpad tap does nothing. Each click should be seen exactly once, however fast it is. A tap on CREDITS opens them without closing them again, the next tap closes them, and a tap on EXIT ends the program.

Today the button handlers set `g_input.leftButton` or `rightButton` on press, and a release always clears it. The game only reads the button once per frame. So if the press and the release both arrive between two frames, the value is already back to 0 when the game looks, and the click vanishes. I want a press to last until at least one frame has seen it. A release that comes before any frame has read the press should leave the button down, and the clear should happen after the next presented frame, through a per-frame hook such as `OnGameFrame`. A queue of click events would also fix it, but the game polls these fields directly. Keeping them and adding only a deferred clear leaves slow presses working as they do now.

The edge cases matter. A click the game has used up (set to 0) must stay 0 when its release or a later frame arrives. Press, release, press must stay down until the second release. A release with no press does nothing. Both buttons need the same handling. The unit tests should step through these cases frame by frame. The end-to-end test should send press and release at the same moment: the first tap opens the credits, the next closes them, and a tap on EXIT ends the program before a later screenshot can be taken.